The string-building benchmark's two append timings are inconsistent with the rest of the section. Unlike the concat case, which already has an explicit repetition count and routes its right-hand side through kln::conv, the two append timings have neither. The += case should mirror the concat case so the report compares like with like.

Right now `string_building` times three things. One is a `std::string` reference doing 200000 `+= "x"`. Another is our `string` doing `s += string("x")`. The third is the concat case `s = s + string("x")`. The concat case passes an explicit second argument (1) to `seconds` and wraps its right-hand side in `kln::conv((string*)0, ...)`. The reference and append lambdas pass no count, so they rely on whatever default `seconds` has. The append expression also skips the conversion step the concat case goes through. The numbers in `report` are therefore not measured the same way.

I'll give both the reference and the append timings an explicit count of 5. That keeps the two sides of the `+=` comparison symmetric. I'll also wrap `string("x")` in the same `kln::conv((string*)0, ...)` form the concat line uses, so the append path exercises the same conversion. I'm leaving the concat count at 1, presumably because it is the slow quadratic case. I still need to check what `seconds` does with its count, whether it repeats, averages or takes the best run, to be sure 5 is meaningful. A quick run should confirm both lines still compile and report sensible ratios.